When a native call fails because memory has run out, the code that turns the C++ exception into a Python exception at the entry guard needs heap memory itself. It builds strings, wraps the exception again and assembles the panic report, so it can fail at exactly that moment. Instead of a MemoryError, the caller then gets the guard's last-resort "uncaught panic at ffi boundary" path. Translating an exception, including writing the internal-failure report to standard error, should work without taking heap memory. Out of memory, Python callers should reliably see a MemoryError, and every other failure should still arrive as PanicException.

Today `translate_current_exception` hands `std::current_exception()` to `translate`, which calls `std::rethrow_exception` on it. Each catch branch then allocates. The `AllocationFailure` branch builds its message with `std::to_string` and string concatenation before calling `PythonError::create`. The `length_error`, generic `std::exception` and catch-all branches each construct a fresh `metrics::InternalFailure`, which probably copies its message into a string. `raise_panic` converts the message through `text_to_str` and throws `std::runtime_error` if the argument tuple cannot be built. `report_internal_failure` gets the thread name as a `std::string`. If any of these allocations fails while we are already handling an allocation failure, the new exception escapes `translate`. It lands in the outer `catch (...)`, which prints "uncaught panic at ffi boundary", and the caller never gets the MemoryError it should have had.

My approach is that nothing on this path allocates. `throw;` rethrows the exception being handled in place, where capturing an `exception_ptr` and rethrowing it may allocate a new exception object. The MemoryError text goes through `snprintf` into a 64-byte stack buffer. "memory allocation of %zu bytes failed" fits there even with a 20-digit size. `raise_panic` takes the message as a `std::string_view`, together with the location, backtrace span and resumed flag, so the call sites pass `failure.message()` or `other.what()` without building a new `InternalFailure`. The short overload defaults `where` to `std::source_location::current()`, so the report still names the place of the call. `report_internal_failure` needs the same signature, marked `noexcept`. It fills a fixed buffer for the thread name and prints the message with `%.*s`, since a view need not be null-terminated.

Building the Python objects can still fail. I could throw from there, as the current code does, but that recreates the escape I am removing. Instead, if `PyUnicode_DecodeUTF8` or `PyTuple_Pack` returns null, I return and leave the interpreter's own pending MemoryError, which is the most accurate thing to report. I decode with "replace" so that a `what()` string that is not valid UTF-8 still becomes a PanicException and does not turn into a decode error.

`panic_exception_type` is the other dependency. On first use it creates the class, and if that fails for lack of memory it currently wraps the cause in an `InternalFailure` whose description is built from strings. It has to rethrow the pending MemoryError as a `PythonError` instead. Here I catch that and restore it, and I map a `bad_alloc` from the cache to `PyErr_NoMemory`. The header comment for `panic_exception_type` should mention the new throw. `text.hpp` and `<string>` are no longer needed in this file.

A test should check that an `AllocationFailure` of a known size reaches Python as MemoryError with the text "memory allocation of N bytes failed". A `length_error` should become PanicException("capacity overflow"), and an unknown exception should become PanicException("internal failure without a message"). A `what()` containing invalid UTF-8 should still produce a PanicException. A resumed `InternalFailure` should not print a second report. If allocation can be made to fail in the test, the key case is that the caller sees MemoryError and nothing prints "uncaught panic at ffi boundary".